After `make install`, the `quorvane-cli` drawing commands such as `render` do not work from the installed location. They need a picture program installed next to the CLI in the prefix's bin directory, and the install does not put one there. An installed `quorvane-cli render --birth ... --sex f --out chart.png` should write a real PNG file, the same way it does from the build tree.

The install test already installs into a temporary prefix and checks a fixed list of files: the three programs under bin, the data under share/quorvane, the desktop file and the icon. It then charts a birth with a fresh data root and checks that nothing is written under that root. What it never does is exercise a drawing command from the installed tree. So if the CLI's render path runs a helper program sitting beside it, nothing checks that the helper is installed. I need the install rules to put the picture program into bin next to quorvane-cli. I'm guessing it is called quorvane-picture. I'll confirm the CLI looks for it next to its own executable and not on PATH or in the build directory, because only the first of those is true for an installed tree.

I'll add the picture program to the list of expected files and then run the installed CLI with `render`. I'll use the same birth the chart step uses and write the output into the prefix. The test should pin down a zero exit status and the PNG signature in the first four bytes of the output file. A file that merely exists would not prove anything was drawn. I'll use EXPECT rather than ASSERT there, so a failed render still goes on to the PNG check.